Reminders set on tasks never show up as system notifications on the desktop today. We want them to fire while an account is open, even when the main window is hidden. Some timers can be held back while the window is hidden or the machine sleeps. A reminder that fell due in that time should still appear once the user shows the window again or the machine wakes. The displayed "today" should catch up on waking too. Without this, users miss reminders or see them very late.

Right now the session host builds a TaskHost with an event emitter and an API client among its options, but no notification service. It also creates a DayClock in start(). The only thing that prompts a catch-up is the window-visibility command: when `visible` is true it calls `dayClock->recheck()` and `watcher->windowVisible()`. Nothing hears about system sleep. Once reminders live inside the TaskHost's per-account state, they have no way to reach the OS notification centre. They also get no nudge when the timers they depend on may have drifted or been suspended.

So TaskHost needs the system notification service, which I hand over as `tasks.notifications = platform::systemNotifications()`. It also needs a catch-up trigger. TaskHost gains `windowShown()`, which checks reminders for the open account. I call it from the existing visibility branch, next to the day clock recheck. I also add a `platform::SleepWatch` that the session owns. I could have leaned on the visibility command alone, but a machine that wakes with the window already visible sends no visibility change, so nothing would catch up. The wake callback probably runs on a platform thread. It therefore posts onto the asio loop and does its work there: it rechecks the day clock and calls `tasks->windowShown()`, holding only a weak pointer so a torn-down session is skipped. The watch is created in start(), after the day clock it touches.

Some edge cases need care. With no account open, `windowShown()` must do nothing. A wake that arrives after the host is gone must do nothing too. Tests should show that a reminder due during a suspended period fires once on wake or when the window is shown. They should also show that the wake path runs on the loop and that showing the window with no account open is harmless.